The test checking that ending the process keeps its exit code and flushes buffered standard output, even while a detached thread still uses statics, does its own fork, pipe, read loop and waitpid. That plumbing is long and fragile: if the end call ever returned, the child would fall through into the parent's half of the test. The test should use the project's shared test support for running code in a child process and for a scratch directory. It should keep checking the same thing: exit code 3 and the exact text "saved".

Right now the test forks by hand. The child closes the read end, points stdout at the pipe with dup2, starts a reader thread and waits until it has begun. Then it prints "saved" without a newline and calls endProcess(3). The parent reads the pipe until end of file and waits for the child. It then checks WIFEXITED, the exit status of 3 and the captured text. Nothing after endProcess in the child stops it if that call ever returns. The child would go on to close descriptors, read, call waitpid and make assertions, all as if it were the parent. That failure would be hard to read.

The test support directory has a helper that runs a lambda in a child and returns its raw wait status. I'll use it, and a temporary home for scratch space. The lambda's return value probably becomes the child's exit code, which covers the path where endProcess returns. Inside the child I'll reopen stdout onto a file in that directory with freopen, in place of the pipe. A file is fully buffered by stdio just as a pipe is. So "saved" still sits in the buffer until endProcess flushes it, and the test still proves the flush happens. I'll move the comment to say "a file or a pipe". If freopen fails, the lambda returns 125, which cannot be confused with the expected 3.

Once the child has ended, the parent reads the whole file through an ifstream into a stringstream. It compares the text exactly with "saved". The checks on the status stay as they are, so sys/wait.h stays for WIFEXITED and WEXITSTATUS. unistd.h is no longer needed, and fstream and sstream come in. The test should still pin three things: the child ends normally rather than by a signal, its exit code is 3, and the flushed output is exactly "saved".